The signal-while-a-failure-box-is-shown test only covers a failure that comes while the windows are being made, when they are already gone. It does not cover a failure that appears while the opening dialog is up and every window still exists. The probe needs a way to start as the real program does and leave such a failure box unanswered, so a close signal can be checked in that state too.

The probe has four modes today: show, timer, hold and twice. Only "hold" keeps the box open. It starts with place 1, as "--place 1" does, so the failure comes while the windows are made. The created hook builds a TAnswerOk with its answering flag set to mode != "hold", so every other mode answers the box at once. For the second case I want the normal start path, with the opening dialog shown and "Option" a plain file, so the failure is about creating that directory. That mode must also leave the box unanswered.

I'll add a "holdshow" mode that starts like the program and hold the box when the mode is "hold" or "holdshow". I'll also add it to the header comment and the usage text. I choose a separate mode over changing "hold" because the existing case still needs the place-1 path. The test should loop over both modes and SIGTERM, SIGINT and SIGHUP. For each, it should check the box text, an exit status of 1 with no signal, and the Err3.Log line.